Text values sent to the Pq7 SOAP service do not always arrive as sent. Characters that XML 1.0 cannot carry (control characters, U+FFFE, U+FFFF, lone surrogates) make the request broken or altered. Carriage returns in element text are read back as line feeds. Every text should either round-trip exactly or the request should fail early, with an error naming the field but never showing its value.

Today WriteRecord writes attribute values with writeAttribute and element values through each field's WriteElements. The request writer's Scalar passes the text straight to writeCharacters. Nothing checks the content. A control character or a lone surrogate goes out as it is, and a raw CR in element text becomes LF when the service parses it. Finish never looks at the writer's hasError either. I want a scanner that returns the index of the first code unit outside the XML 1.0 character set, treating a valid high/low surrogate pair as fine. On top of it, a check that raises naming the field (type.field, or operation.parameter for a scalar parameter) and the 1-based position. The value itself stays out of the message, since it may be a password. I also want a text writer that emits CR as "&#13;".

In WriteRecord, scalar fields go through one loop. Each value is checked, then written as an attribute or as child element text. Attribute values are already escaped by QXmlStreamWriter for CR, LF and TAB. Element text is written with the new CR handling. Callers scan first and only call the raising check when something is found, so the normal path does no work beyond the scan. Finish raises when the writer reports an error.

Tests should round-trip CRLF, a lone CR, TAB, U+D7FF, U+E000, U+FFFD, a valid surrogate pair and markup characters, in both attribute form and element form. They should also check that U+0000, U+0001, U+001F, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate raise with the expected field name, position and code in the message.